Login and the screens right after it misbehave. The login note shows a doubled "&&". Logging in as "admin" or "ravi" instead of "Admin" or "Ravi" succeeds, but the session keeps the name as typed, so the user's own menus may not follow. Anyone, even a user with no rights at all, can open the rights screen. The password checks later in the session should stay those of the user who logged in, even after that user works on other users' passwords on the user screen. I want all of this fixed and covered by screen tests.

Today the login dialog's note uses "&&", which was the old toolkit's escape for a single ampersand. A QLabel with no buddy does not treat "&" as a mnemonic, so the user sees both characters. The text is being changed to a single "&". A screen test should look at every label in the login dialog that has no buddy and expect exactly that one sentence with a single ampersand. Scanning all buddy-less labels, not just the one named LBLSHADE, also catches any other caption with the same mistake.

The larger problem is case. The login check compares UPPER(UserCode) and the case-insensitive hash, so "aDMIN" with "ADMIN-PASS1" is accepted. The dialog then writes the typed text into m_session.UserCode, and the existing test even expects "aDMIN". The rights checks do not all ignore case. The new rights-screen check matches Authority on UserCode = ? exactly. So a user who types his name in another case may pass the login and then find his own rights missing. Upper-casing every later lookup would spread the problem around. The cleaner fix is to make the login return the code as stored, and the session keeps that. I am changing the old expectation to "Admin" with a message that says why.

For this I am adding a test with two logins in the wrong case. One is "admin" with a lower-case password. The other is "ravi", given &Transaction and Receipt rows in Authority, logging in with an upper-case password. Each login needs a fresh Session, and the prompter is cleared each time. After each login I check the stored code, that ApplyMenuRights succeeds, that no message appeared, and that MNU_Transaction and mnuReceipt are visible. mnuBooking should be visible only for Admin, since Ravi holds no right to it. This shows that the rights follow the stored code and not just "everything visible".

The user screen adds other users with their own passwords. My concern is that the session's password checks could end up answering to whatever password was typed last. In the test, admin logs in as "admin" with "Admin-Pass1" and adds Mina through Frm_User in AddUser mode. CheckLogin must then accept Mina. ConfirmPassword on the session must reject Mina's password and reject "admin-pass1", and accept only "Admin-Pass1" exactly. The confirmation is case-sensitive even though the login is not.

The rights screen should now open only for a user who holds its right. In the test, Ravi has no Authority rows at all. ApplyMenuRights should fail with "Please Asing Authority In This User Acoount". Running mnuAuthority should open no subwindow and show the not-authorised message, with its line break and trailing space. runCommand still returns true because the command was handled. After an 'Authority' row is added for Ravi, the same command should open exactly one subwindow. The message texts keep their existing spelling because users know them.

Finally, in the menus-on-activation test I am also pinning mnuNavigator. With HIDE MENU set to 0 it should stay visible whatever ACTIVE ISN says, in the same way that mnuWebReporting follows its setting. The new tests need the Frm_User and QLabel headers.